Top-level windows with a caption bar, including ones with an OK button in the bar, currently pass stylus taps on the bar through to whatever window is under them. Taps on the bar should instead activate the window. Lifting the stylus on the OK button should send the window IDOK, so dialogs can be dismissed the usual way.

Right now InjectStylus resolves the hit target, clears stylusDown on Up, and sends the event to that target's handle. On Down it activates the target's top-level window, provided that window is not a shell window, is visible, and meets the other conditions. Once a caption bar sits above the client area, a tap on the bar lands on the top-level window itself and is treated like any other tap. So the OK button does nothing. I want the bar to handle its own taps before that code runs. If the top-level has a caption (HasCaption) and the point lies inside GetCaptionRect, then on Down I activate the window unless it is already active or WS_DISABLED. On Up inside GetCaptionOkRect, and only if the window is not disabled, I post WM_COMMAND with wParam 1. Then I return, so no other tap on the bar goes anywhere.

I skip this branch when the target holds capture, so a drag that began in the client area still ends up with its capturer. I post the command rather than send it, so the window procedure runs outside the injection path. A test should check four things. Down on the bar activates an inactive window. Up on OK posts IDOK. Up elsewhere on the bar posts nothing. A disabled window neither activates nor gets IDOK.